The POP3 retrieval tests and the code around them have drifted from the project's formatting. Several lines run past the column limit, and one loop nests a second loop under it without braces. The comment on the test helper that builds scripted server replies also no longer matches what it does: it still speaks of a cut-to-bytes RETR named by an argument and of a server close. The helper that derives expected verbs still knows about a "CLOSE" pseudo-verb. I want the files reformatted, the comment accurate and the verb helper free of dead cases, with no change in what the tests check.

Most of this is a formatting pass. In the hostile-server test, `for (capa : {kNoCapa, kPipelining})` sits directly over `for (const Case& c : cases)` with no braces, and the body is indented only one level. That is legal, but it reads as if the outer loop stands alone and the formatter cannot indent it sensibly. I'll give the outer loop braces and indent the inner body one more level. The body itself stays as it is: the same replies vector, the same `ScriptedServer` construction, the same four expectations on elapsed time, error count, verbs and the stored row count. Then I'll reflow the lines that run past the limit with the formatter's layout. These are the `list` ternary, the `replies` initializer, the long `texts[0]` concatenation in the long-message NOOP test, the LIST-building line in the bounded-window test, and the `verbs` vector, `list` string and `ScriptedServer` call in the over-size test. None of them changes a value.

The comment on `Script` is the part that matters to a reader. It still describes RETR n answered with `texts[n - 1]`, cut to a number of bytes for one named `cutRetr`, after which the server closes. Going by the parameters the function takes now (capa, texts, verbs, an optional list and stat count), and as I read its body, each RETR simply takes the next of texts. A verb starting with "CUT" gets only the first 40 bytes of its message, and "-RETR" gets a refusal. The comment should also say that CAPA is answered with capa and that USER and PASS are answered before STAT. The over-size test relies on "takes the next of texts" when it passes texts that skip message 2, so the wording has to be exact. I'll re-read the body before settling the 40-byte figure.

`Verbs` maps "-RETR" and anything starting with "CUT" to "RETR". It also skips a "CLOSE" entry, a leftover from when a script could end with the server hanging up. I believe no caller passes "CLOSE" any more, so I'll drop that condition and push every verb. That belief needs checking: I'll grep the test file for "CLOSE" in verb lists. If one still exists, its expected verbs would now gain a bogus entry and the test would fail loudly, which is at least visible rather than silent.

The same reflow applies in the other files touched with this one. In the pipelining CAPA test, the "not listed" case now fits on one line. In the conversation class, the `ListedSize` ternary continuation loses a stray column of alignment, and the `Pipelined` signature and the `TooLarge` flight entry are rewrapped. The header's opening comment is rewrapped under the limit. None of these edits touches logic, and I'd rather do them together so the formatter's output is the baseline from here on.

An alternative would be to disable formatting around the long string concatenations, since the reflowed message-building line breaks mid-expression awkwardly. I'd rather accept the formatter's layout than scatter off/on markers through a test file. The same goes for the verbs vector in the over-size test, where the line break simply moves.

No new test is needed. The existing suite should pass unchanged, since expected verbs, replies and assertions are all the same. The one behavioural edge is the `Verbs` change, and the grep will settle it: every case whose verb list lacks "CLOSE" produces the same expected sequence as before. Running the dropped-connection tests with and without pipelining would confirm it.